Notebooks are always written as plain files, so anyone who can read the file can read every note. Users want to put a notebook under a passphrase, change that passphrase later, or make the notebook plain again. Opening an encrypted notebook should ask for the passphrase: through a dialog in the window, from a file or standard input in the command-line tool, and with a fixed answer in tests. A wrong passphrase may be retried only a few times. After any change of protection, no plain or old-passphrase copy should remain as the notebook's file.

The document class already has an observer interface with NoteFiled and DocumentSaved hooks. It tracks damage through m_nLoadError, which holds -1 when the last open did not stop at damage, and it reports read-only state via IsLocked and IsDamaged. Nothing here knows about encryption, so the open and save paths can only handle plain archives. I am building on the vault types from document/NotebookCipher.h: a key object, KDF limits with a moderate default, and a refusal reason.

Where the passphrase comes from differs between the window, the command-line tool and tests. The document should not reach into any of them. I am adding a small asker interface that gets the path, an attempt number counting from 1, and an output string, and returns false when the user gives up. Passing the passphrase straight into the open call would not work, because the open call is what finds out the file is encrypted, and retries need fresh input after each wrong answer. With no asker set, an encrypted file is refused with a message saying it is encrypted. Retries are capped at a class constant of 3. The key is held as a shared_ptr, and IsEncrypted is derived from whether that pointer is set, so a separate flag cannot drift out of step with the key. m_lastRefusal records why the last open of an encrypted file was refused and goes back to none after any other outcome, so callers can tell "gave up" apart from "wrong passphrase" without parsing messages.

Encrypt covers both plain to encrypted and a passphrase change. When the notebook has a file, Encrypt saves immediately, so an old copy does not linger as the notebook's file. If key creation or the save fails, the notebook must end up exactly as before, with the old key or none, and the message is given. Encrypt takes KdfLimits so tests can pass cheaper limits. RemoveEncryption mirrors Encrypt. A notebook without a file gets the key but nothing is saved. The open and save implementations, the window's dialog and the tool's input handling all need matching work elsewhere.

Tests should use a fixed-answer asker. They should pin down that a correct passphrase opens the notebook and a wrong one is retried up to the limit. They should also check that running out of tries, giving up, or having no asker each leaves the right refusal, and that success resets it to none. Further checks: an Encrypt and reopen round trip works, RemoveEncryption gives a file that opens without asking, and a failed save leaves the prior state in place.